The help book test for the program folder only checks that a PNG reader is registered and that no error box comes up. It does not check that the page's pictures actually decode. A picture that fails to load is quietly drawn as the "missing image" mark, and the test still passes. The test should check that every picture on the page is laid out at the real size of its file.

Today the book test asserts that `wxImage::FindHandler(wxBITMAP_TYPE_PNG)` is not null and that no box was shown. Neither of these proves that the pictures were decoded. The toolkit lays out an undecodable picture at the size of its "missing image" mark, so the sizes of the laid-out picture cells are the real evidence. I'll add a fixture helper, `PictureSizes`, that walks the HTML window's internal representation from `GetInternalRepresentation`. It follows `GetNext` across siblings and goes into `GetFirstChild` for containers. For each picture cell it gathers width and height, in document order.

The toolkit declares its image cell in none of its public headers, so there is nothing to `dynamic_cast` to. I'll recognise the cell by checking whether `typeid(cell).name()` contains "wxHtmlImageCell". This is crude, but it is the only handle I have. Picture cells get no descent, since they have no children worth visiting.

The test then reads the page source, collects each `<img src="...">`, and loads the file with `wxImage`. It expects at least one picture, and expects the collected sizes to match the laid-out sizes in the same order.

The fixture also has to register the picture readers the way start-up does, so the test reflects the real program.